The test helpers are scattered and copied. The flat-device fixture has its own frame-adding and frame-reading code and its own debug-line collector. The block tests write dumps through a hand-made temp file and save and restore the frame-manager hook by hand. The ERAM tests spell out the parent checks of a manager's init inline. Each copy behaves a little differently, for example in how empty frames are handled. I want these helpers in the one shared test-helper header so every test reads frames, adds frames, dumps blocks and checks debug lines the same way.

Today the shared header gives a generator factory, block serialisation, a frame_bytes(block, i) that returns a std::vector<u8>, a frame_bytes for a lone frame, the do-nothing STUB_FRAME_MGR, the hook scope, a DEBUG_LINES collector and a bit-by-bit crc16. Other suites ignore most of this. The flat-device fixture carries static add_frames and frame helpers, its own DEBUG_LINES struct and a mkdtemp directory that it removes by hand. The block tests have a file-local dump_text that writes to a TempDir path and reads it back. So the same ideas exist two or three times with small differences.

I am moving those pieces into this header. frame(block, i) returns BYTES, which is probably an alias for the byte vector, so call sites barely change. It also names the frame index in its failure message, so a mismatch says which frame. frames(block) gathers every frame up to get_number_of_frames. add_frames appends one frame per byte buffer, each made of a single data segment, and asserts that insert_frame_at_end succeeds. dump_text goes through dumped from files.h instead of a fixed temp path. set_descriptor_word copies the block's frame descriptor, changes one word and sets the copy back. I don't write through the pointer get_frame_descriptor returns. That pulls in bytes.h, files.h, varno_dblock.h and varno_test.h, the last probably for EXPECT_INTERNAL_ERROR.

Empty frames need care. The fixture's copies guarded the memcpy and the get_frame_data call with emptiness checks. In the shared add_frames, std::copy of an empty range does nothing, so that guard isn't needed. frame(), though, calls get_frame_data even when the size is zero, passing whatever data() gives for an empty vector, and expects a return of 0. Whether get_frame_data accepts that still needs a look before the fixture's tests switch over.

The parent checks of init get a helper because the ERAM test wrote them inline and other managers will want the same two steps. With no parent, init should stop at "block != NULL". With a loose VARNO_DBLOCK, which has no block configuration because it sits outside any generator, it should stop at "config != NULL". The loose block is a local inside the helper, so the helper must set the parent back to nullptr before returning, or the manager would keep a dangling pointer. It also checks that parent() reports what set_parent was given.

DEBUG_LINES gains has and count, which count exact matches in lines, so the fixture's own collector can go. The crc16 helper leaves this header. Any test that still uses it needs checking, and if one does the model has to live somewhere else. Alongside this, the flat-device fixture drops its copies, builds its generator through new_generator, and keeps its files in a TEMP_DIR member. That member is declared before the generator so the generator is destroyed first. The block tests use frame() and the hook scope member. The ERAM tests use expect_parent_checks and frame_bytes(*f).

The tests that matter are the existing ones still passing through the shared helpers. Frame bytes for the block-serialisation cases must match what they matched before. Both internal-error messages must still come up in order in the ERAM parent check. Dump text must come out the same through dumped. Frames, with or without a core segment, must now be inserted with ASSERT_TRUE, so a failed insert stops the test instead of hiding in later checks.